Drawing a line whose end points lie far outside the clip rectangle is slow. `DeviceContext::line_to` steps through every pixel of the whole line, even though only a small part can ever touch the clip rectangle. Its comment claims otherwise. A line to a coordinate near the 32-bit limits can take billions of iterations just to draw a few visible pixels. The cost should depend only on the part that can reach the clip area. Which pixels get set should follow a simple, stated rounding rule, so tests can predict them exactly. Dashes must stay anchored at the start point, and the end point must still be left out.

Today `line_to` runs a classic Bresenham loop in 64-bit integers from `from` toward `p`. It iterates `max(dx, -dy)` times. At each step it checks whether the current point is inside `reach`, which is the clip rectangle inflated by the pen width, and stamps if so. The 64-bit arithmetic prevents overflow, but it does nothing for cost. Every step is walked, and the clip test only skips the stamp. The comment saying that only the reachable part is walked is simply wrong. The pixel choice is also defined only implicitly, by the `e2 >= dy` / `e2 <= dx` tie handling. That makes it awkward to state in a test what a given line should produce.

Bresenham has to be walked incrementally from the start, because its error term carries state. So I want a closed form instead. I split the line into a major and a minor axis, using `x_major` when |dx| >= |dy|. At step k the major coordinate is `major0 + major_step * k`. The minor coordinate is `k * minor / major`, rounded half up, applied in the direction of travel. Because any step can be computed directly, I can clamp the step range to `[first, last)`: the steps whose major coordinate lies in `[lo, hi)` of `reach`. For a positive direction that is `lo - major0` to `hi - major0`. For a negative direction the bounds flip to `major0 - hi + 1` and `major0 - lo + 1`. Both ranges are also clipped to `[0, major)`, which keeps the end point excluded as before. The minor coordinate can still fall outside `reach`, so the full rectangle test stays inside the loop as a `continue`. Clamping the minor axis too would be tighter. But the major-axis clamp already bounds the work by the width of `reach`, and that is enough.

A few edge cases need care. A zero-length line has `major` == 0. Then `last` is 0 and the loop never runs, so the division by `2 * major` is never reached. The product `2 * k * minor` can exceed 64 bits when both end points sit near opposite int32 limits, so I compute it in `__int128`. Dash phase still comes from `(k / 2) % 2` on the absolute step index, not the clamped one. A dashed line therefore looks the same whether or not it was clipped. Opaque background stamping for the off dashes stays as it is.

The pixels may differ from the old Bresenham output on ties, since the new rule rounds half up along the travel direction. Existing tests that encode exact line pixels probably need a look. The test font is changing at the same time so that glyphs fill only the rows above the baseline (height `ascent_` rather than `cell_height_`). Tests that combine text and lines will need their expectations rechecked.

Tests should pin down several things. A shallow and a steep line, in each of the four directions, should land on the pixels the rounding rule predicts. A line from inside the clip to a point near `INT32_MAX` or `INT32_MIN` should draw the visible part correctly and finish promptly. A dashed line clipped at its start should keep the same dash phase as the unclipped one. The end point should never be set, and a zero-length line should draw nothing.